Finishing each downloaded file costs several separate metadata operations on it: the kept validators are dropped, an "incomplete" mark is set and later cleared, the validators are written again, and the file is examined once more to record its time and size. With many small files this overhead is noticeable. Finishing a file should take fewer metadata operations, and kept validators must still become stale whenever the copy changes.

Today the open-file KeepValidators builds the attribute value from the file's current time and size, so it has to look at the file again. DropKeptValidators(fd) removes the attribute, and the fetcher separately marks the file incomplete and clears that mark, all through separate calls. I want the validators to use the same attribute name as the incomplete mark, taken from the platform file utilities (kFileStateAttribute). Writing the mark would then replace any kept validators, and keeping the validators would replace the mark. That makes the fd form of DropKeptValidators unnecessary, so I remove it. The path form stays.

I also add a KeepValidators overload that takes a time and size the caller already knows. It shares the "<time> <size>" formatting with StateOf, so both produce exactly the same text. The risk is a caller passing values the file does not actually hold. The fetcher must restrict this to files its own open created, written from offset zero, whose stamped time it just set and which lies within a range file systems keep exactly. Otherwise it falls back to the overload that looks at the file. A test should check that keeping with the true time and size reads back as valid, and that a wrong time or a wrong size does not. The "stale" test should also cover marking the file incomplete in place of the old fd drop.